The test helper that feeds a fake source into the local Icecast server only speaks the old streaming-server protocol: a password line, an "OK2" reply, two header lines, then MP3 bytes on the shoutcast-mount port. The application is gaining per-server settings (kind, mount, stream id), so tests also need a source that publishes to a named Icecast mount the way Icecast's own clients do, with an HTTP PUT and the "source" login. Existing tests that rely on the old protocol must keep working unchanged, and a refused source must still fail loudly, with the server's reply in the error.

Today OldStyleSource connects to the given port and, inline in its constructor, sends the password plus CRLF. It reads until it sees a blank line, checks that the greeting begins with "OK2", and sends the icy-name and content-type lines. On any failure it closes the socket and throws with the greeting in the message. After that a feeder thread writes silent 417-byte MPEG frames until the destructor stops it. That handshake is hard-wired, so there is no way to exercise an Icecast mount from a test.

I'll generalise the class into StreamSource with an optional mount argument that defaults to empty. An empty mount means the old protocol, so existing callers only need the rename. I'll move the handshake into its own member function. The constructor wraps it in a try/catch that closes m_fd and rethrows, which keeps the single close-on-failure path instead of repeating close calls in each branch. For a mount, the opening is a PUT of the mount over HTTP/1.1. It carries a Host line, an Authorization header built with basicAuthorization("source", password), Content-Type audio/mpeg, Ice-Public 0, and Expect: 100-continue. I'll reuse basicAuthorization from net/http_message.h rather than hand-rolling base64 in the test helper; the application needs that same header for admin requests anyway.

The receive loop stays the same for both styles: read until CRLF CRLF or until recv returns zero or less. What counts as acceptance differs. The old style needs "OK2" at the start. The PUT is accepted on "HTTP/1.1 100", or on a 200 under either HTTP/1.0 or HTTP/1.1, since a server may skip the interim response. Only the old style sends the trailing header lines, because the PUT already carries its headers. Any other reply, including an empty one when the peer closes, throws "the source was not taken: " followed by whatever greeting arrived.

The header comment has to describe both modes, and callers elsewhere need renaming. Tests should show that a StreamSource with a mount makes the mount appear live on the local Icecast server, and that the old style still works on the shoutcast port. A wrong password should throw from the constructor without leaking the socket or starting the feeder.